The line reader tests each repeat the same setup: make a temporary directory, write the input file, start a console program run, reset the readers, open the unit on the file, and close the unit at the end. That copying already drifted, since one test skips resetting the readers. Also, when an assertion fails early, the unit is left open. I want one shared way to run a test body against given file text, so every test starts from the same clean state, always closes the unit, and shows only its input and checks.

Each test in this file builds a testing_support::TempDir, writes "in.txt" with its own text, and creates a testing_support::ConsoleScript. Inside script.run it calls resetReaders(), opens kUnit on the file with openLines, runs its checks, and ends with fmtio::CLOSE on kUnit. Only the text and the checks differ from test to test. EachReaderKeepsItsOwnLines leaves out resetReaders(), so it starts from whatever state an earlier test left in the global readers. It uses its own LineReader objects, so it probably passes anyway, but the drift shows the copies are already wandering apart.

There is a second problem. ASSERT_EQ returns from the function it sits in. In the current tests that function is the lambda passed to script.run, so a failed ASSERT skips the CLOSE at the bottom and leaves kUnit connected for the rest of the run. I want the close to happen even when the test body bails out early.

My plan is a free helper that takes the file text and a body callable. It writes the file, runs the script, resets the readers, opens the unit, calls the body, and then closes the unit, all inside script.run. Because the body is its own callable, an ASSERT in it only returns from the body, and the helper still closes the unit afterwards. That fixes the cleanup problem without any extra machinery.

A gtest fixture with SetUp and TearDown looks like the obvious alternative, but the body has to run inside script.run's program run. SetUp and TearDown can't wrap the test body in that call, so a helper that takes a callable fits better. I'll take the callable as a const std::function<void()>&, which means adding <functional>. A template parameter would also work, but it gains nothing for a few test helpers, and a plain signature makes the comment easier to read. The bodies can be captureless lambdas, since kUnit is a file-level constant and each body declares its own locals.

After this, EachReaderKeepsItsOwnLines will also reset the global readers before it opens the unit. That should be harmless, because it only exercises its own first and second readers, and starting clean is what I want anyway. ResetReadersForgetsTheLinesPutBackAndTheLastLine still calls resetReaders inside its body as the behaviour under test. The reset at the start of the helper doesn't change what that test checks, because the test reads and unreads first and then resets. The TempDir must outlive script.run, and it does here because both are locals of the helper. The trailing CLOSE calls come out of every body so the unit isn't closed twice.

The assertions themselves don't change. The put-back ordering, the kLookBeyond padding of lastLineRead() on the last line and at End, per-reader isolation, and the effect of resetReaders keep exactly the same expectations. Since every body's checks stay the same, the tests should pass just as they do now. The only intended differences are a consistent starting state and reliable closing of kUnit.